When the table reader is given a CSV whose time column contains absurdly large values, it accepts them. Only negative times are rejected. Times above 10^9 seconds should also be refused, with an error that names the offending line, so that bad tables fail clearly rather than producing nonsense series.

Today `readTableSeries` reads the table once through TableReader. It builds one series per chosen column, with all series sharing the table's times rounded to microseconds. When the table cannot be read it returns nothing and sets *error to the reader's fault, which names the line, or to a message about a negative time. Only the lower bound is checked. A huge time would then be rounded to microseconds, and that scaling can probably overflow or lose meaning. So I want the range to be 0 to 10^9 seconds, and a time outside it should produce an error naming its line, just as the reader's faults do.

The implementation of the check lives in the source file, which still needs updating. The exact boundary needs a look there too: 10^9 s itself is presumably allowed. The header comment has to describe the new contract. The empty-error case for a stopped `progress` stays as it is. Tests should cover a value just above 10^9 and a negative value, checking that each fails with its line number in the error. They should also check that a value exactly at the limit is still accepted.